The host stress test source does not match the project's formatting rules. Several lines run past the column limit: the construction of the content id and the echoed working directory in the `mixed` request generator, the expected-response strings for signing, unknown-action and close requests, and the memory report printed at the end of the hundred-thousand-request test. This makes the formatter check noisy and the file harder to read next to the rest of the code base. The file should be brought in line with the configured style, and what the tests send, expect and print must not change.

The `mixed` helper builds a pair of strings for a given host and request index: the JSON request the host receives, and the exact response the test expects back. It switches on `index % 8` to cover opening a crypto provider, fetching a certificate, signing with and without a working directory, an unknown action, a proper close, an unanswered malformed body, and a close without a handle. Many of these expressions are long chains of `+` mixed with raw string literals, and several run past the column limit the rest of the project follows, probably the limit set in the formatter configuration. The `std::cout` line that reports resident memory after warm-up and at the end of `HundredThousandSmallRequestsKeepMemoryFlat` is also too long.

Nothing here is a logic problem. The lines are not wrapped the way the formatter wraps them, so running the formatter over the file would rewrite them. The fix is to apply the formatter's own wrapping: break the `id` and `echoedDir` initializers after the `=`, wrap the long return pairs at `+` operators with continuation indentation, and split the output statement before a `<<`. In the default branch the brace-initialized pair becomes long enough that the formatter puts each element on its own line inside the braces.

I could restructure the generator instead, pulling out helpers for the `"{" + id + ...` prefix or building responses from small pieces. That would shorten the lines, but it mixes a style cleanup with a refactor of test data. Since the expected strings have to match the host's output byte for byte, I'd rather leave every literal exactly as it is and only move whitespace and line breaks. Keeping formatter output also means the next formatting run leaves the file alone.

The one place that needs care is where adjacent raw string literals sit next to each other, such as the signature response's `R"(,"requestAction":"getSignature","result":"success",)"` followed by `R"("signature":")"`, and the two-part description strings for the unknown action and the missing handle. The compiler joins adjacent literals before any `operator+` is applied. A line break between them is harmless, but a stray `+` or a dropped literal would change the string or fail to compile. I'll check that each split falls between complete tokens, that the `"Bad parameter handleProvider in action "` text still joins with `closeCryptoProvider` with the space inside the first literal, and that the `"Unknow request action noSuchAction"` text stays as it is, misspelling included, because it has to match what the host sends back. The conditional `index % 8 == 2 ? ... : ""` for `echoedDir` only moves to a continuation line, so its meaning stays the same.

Other test sources in the same directory may have the same kind of overlong lines. They would need their own formatting pass, and I still need to look at them. This file has no behavior to adjust alongside the reformat.

No new test is needed. The existing stress tests already pin down the behavior: the mismatch count staying at zero, the clean exit check, and the memory assertions all depend on the generated requests and expected responses being identical before and after. Running the suite and a formatter check on the file is enough to confirm that the request and response strings are unchanged and that the file now conforms.